Checking a floating Groebner basis against rounding needs the input system in exact rational form. The only conversion available today replaces each coefficient with a nearby rational within a tolerance, so the check would test a slightly different system. Callers need a conversion that takes each coefficient over as exactly the rational value it holds, and gives 0 for a non-finite coefficient.

Today eq_array_q_from_eq_array walks the system and builds each rational term with a tolerance eps, through double_to_rational. That suits the rational probe, which wants short rationals such as 1/10. For checking a basis computed in long double, though, the exact side has to start from the very numbers the floating side used. Otherwise a disagreement could come from the approximation rather than from rounding in the basis. So I want a sibling conversion, eq_array_q_exact, that keeps the same equation and term structure and changes only how each coefficient is turned into a rational. I'll declare it beside the others in the header.

A finite long double is m·2^e. I split it with frexp, which gives m in [0.5, 1), and scale m by 2^64 into an unsigned 64-bit integer mantissa. I load that into an mpz with mpz_import, then shift the rational with mpq_mul_2exp or mpq_div_2exp by e−64 and restore the sign. This is exact when the long double carries at most 64 mantissa bits. A wider format would probably lose low bits, and that still needs a look. Zero and non-finite values give 0. Finiteness is tested on the value cast to double, so a long double beyond the double range also counts as non-finite. A test should pin down that 3 gives 3, −0.75 gives −3/4, and 0.1 gives its exact binary fraction rather than 1/10. It should also check that an infinite coefficient gives 0, and that the exponents and the equation count come through unchanged.